Some lines in the drill tests are too long to read comfortably. The LeadingBlanks helper is a one-liner that calls find_first_not_of twice, and a few SCOPED_TRACE calls run past the line width the rest of the code keeps to. I want them tidied without changing what any test checks.

Right now LeadingBlanks fits on one line. It calls text.find_first_not_of(' ') once to compare with npos and again to return the position. It is correct: when the text is all blanks or empty, it returns text.size(). But it is hard to read and does the search twice. I'll put the position in a local named first and return text.size() when first is npos, or else first. Behaviour is the same, including the empty-string and all-blank cases, so AnalysisIndent and anything else that calls it should not see any change.

The SCOPED_TRACE in lookups_match_names_exactly… builds a long message out of the chapter, section and type_index. I'll wrap it after the " at " piece without changing the text, so trace output stays byte-identical. The navigation test in the other test file has a long trace too, built from the section, start and direction, so I'll wrap it as well to keep the two files consistent. No new test is needed. The existing ones should pass unchanged, which is the check that this is formatting only.